The link class is hiding its status and link settings behind accessors. This memory measurement program still writes those settings and reads the status as plain fields, so it no longer builds. It must build again and still count transaction outcomes by their numeric status code.

This program sets up a TMB_Sio for a local tcp device. It writes CommandDelay = 0, Retries = 1 and KeepOpen = true straight into public fields. After a final ReqUD2(5) it bumps statuses[sio.Status], using the raw uint8_t status as the key. TMB_Sio now keeps those values private. It exposes setters for the settings, and Status() returns a LinkStatus instead of a byte. So the setup turns into SetCommandDelay(0), SetRetries(1) and SetKeepOpen(true), in the same order and with the same values. ClosePauseMs is still a public field, so that assignment stays as it is.

For the tally I could cast Status() to int, as the tests do. I prefer Code(), the helper that comes with LinkStatus and that TMB_Sio itself uses to store the byte. It probably gives the same numeric code as before, so the statuses map and any later printing of its keys would keep their meaning. That still needs a quick check of the map's key type. A run against the local server should show the same status keys as before, 0 for success on the final read.